When `turn_toward` is given a step that is not a positive number, it hands `std::clamp` a lower bound above its upper bound. The result is undefined, so the view can jump or turn unpredictably. A negative (or otherwise non-positive) step should simply leave the view angles unchanged.

Right now `turn_toward` clamps the wrapped yaw difference and the raw pitch difference to the range from -step to step. That is only well-formed when step is at least zero. With a negative step the low bound exceeds the high bound, which breaks `std::clamp`'s precondition, so the outcome is undefined. A NaN step is no better. I want every such step to mean "turn nothing".

I'll compute a non-negative step once: the step if it is strictly greater than zero, otherwise zero. Both clamps then use that value. Writing the test as `step > 0.0f` also sends NaN to zero. I'm choosing this over taking the absolute value. Using the absolute value would silently turn a negative step into a real turn, and a caller passing a negative step more likely means "no turn" than "turn by the magnitude". A step of exactly zero already behaved this way and keeps doing so.

The test should start from a non-trivial view, use a target that differs in both pitch and yaw, and pass a negative step. It should then check that yaw and pitch both stay exactly where they were. It also needs to confirm that the ordinary positive-step pitch case still moves by one step.